The sample school generator offers only small, medium and large schools, and even the large one is fairly easy to timetable. It has few groups, few part-time lecturers and almost no closed periods. That leaves no realistic stress case for the timetable maker and its tests. I want a "hard" sample that users can select by name. It should be the size of the large school, but with English taught by level to pairs of classes, more part-time lecturers, and a third of the full-time teachers having several closed periods. The staff count must stay within the 100 records.

The generator maps each preset to a shape and a size. staffShape returns per-preset counts, with Large falling through to a default. makeStaff then pads office clerks up to a minimum of 30, 60 or 80 people. assignClubs picks a club count per preset. makeTimetables closes one or two slots for max(2, staffCount / 20) full-time teachers. sampleClassesPerGrade gives 4, 8 or 12 classes. Every switch lists Small, Medium and Large, so a new Hard enumerator has to be handled in each one, or compilers will warn and the fall-through defaults may quietly do the wrong thing.

Hard is Large with more difficulty. It should take the 12 classes per grade and the 27 to 30 clubs of Large, which I get by letting Hard share the Large case labels in sampleClassesPerGrade and assignClubs. Staffing is different. Level groups and more part-timers need many more teachers, and the records top out at 100. So staffShape returns the smallest fixed shape {1, 1, 1, 2}, and the clerk padding minimum drops to 0 for Hard. Only the shape's own clerks are then added. I have to write the ternary so Large keeps 80 explicitly and the final branch is Hard's 0. The test's lower bound for Hard is probably 75 rather than 80 for this reason.

Closed periods are the main knob. For Hard I close slots for a third of the fullTimers list, not a fraction of staffCount. Each gets between(4, 12) periods instead of between(1, 2). The loop already stops at fullTimers.size() and at free.size(), so a teacher with few free slots just gets fewer closures. Whether twelve closures still leave a feasible timetable depends on the planted timetable. The free list comes only from slots the teacher doesn't already use, so the planted solution stays valid. Since the Hard count comes from fullTimers.size(), integer division by 3 can round it down to zero only for a tiny list, and that won't happen at this size.

The level-group curriculum belongs in the planner, not here. makePlan takes a levelGroups flag that defaults to false, and generateSampleSchool passes true only when the preset is Hard. The other presets call it exactly as before and keep their random sequence. Name lookup must also work both ways: samplePresetFromName accepts "hard" and samplePresetName returns "hard". The test suite builds its case names from samplePresetName, so that name matters there too. The header comment on the enum and on classes per grade should say what Hard means.

Tests should cover Hard in the parameterised consistency suite over all four seeds. That suite checks for a conflict-free written timetable and a staff count between 75 and 100. The text-fits-field check should include Hard as well, since group names like "1・2組 習熟度別" are longer. One maker run on a Hard sample would show the solver copes with the extra groups, the lecturers and the closed periods.